The PGN paste dialog decides whether to warn "Some PGN errors were detected" by stitching together three separate signals: a fault flag filled in through a pointer out-parameter, the error list, and each game's leftover unplaced text. Every reader fault now lands on the model's error list, so that list alone should drive the warning. The reader API should also take a real format type instead of a bare int.

Today SDlgComment::ReadGames passes &pgnFault into collection.ReadGames, which sets it when the split reports a fault for a non-ECH format. After the read, the dialog ORs that flag with !model.ErrorList.Empty() and with any game whose unplacedText is nonzero. Then, in PGN mode only, it asks the OkCancel question. That spreads one idea, "the reader met a fault", over three mechanisms. The readers now record every fault on the model's error list, whether it cut a line or kept text as a comment, so the flag and the unplacedText scan add nothing. I drop the out-parameter from GameCollection::ReadGames and make it take a GameFileFormat directly, which also ends the int-to-format mapping inside it. The dialog then computes faults from the error list alone. I read that before OfferErrors, and the list is cleared at the top, so it holds only this paste's faults.

Other callers have to change too. The bookmarks test passes 0 as the format and needs FormatECH. The PGN reader test used result.error, and should instead count the new BadFEN, OpenComment and UnbalancedBrackets records on the error list. A test should pin down that a paste which truncates a line, or keeps stray text as a comment, still triggers the question. ECH imports should still never prompt.